Two terminal tests check the port and what has been received while a message box is held open. On a slow or heavily loaded machine, that check can run only after the box has been answered. The tests then fail even though the terminal behaves correctly. The check inside the box should be guaranteed to happen while the box is still open, however late the machine runs the tests' timers, so these tests stop failing at random.

In NothingOpensABoxInsideIt and AFullReceiveBoxTellsItAfterAnOpenBox, the look inside the box is a timer started from within the 50 ms callback that presses the auto-send buttons or makes the device send a line. Its due time is set only when that callback runs, so a late callback pushes the look later too. Meanwhile the dialog helper answers the box kBoxOpenMs after it opens, probably on its own timer started when the box shows. Nothing fixes the order between the two timers. On a busy machine the look can land after the answer, and then it records the wrong port state, byte count or box count.

I'll start the look at the top level of the test, next to the 50 ms trigger, so it is set before the box opens. It falls due kBoxOpenMs - 50 from the start, which I'll name kLookBeforeTheBoxEnds and share between both tests. The box opens no earlier than the 50 ms trigger and is held for kBoxOpenMs, so its answer falls due at least 100 ms after the look. Qt runs timers in the order they fall due, so lateness delays both without swapping them. Qt may also shift each timer by a few percent, which is why the margin matters; the watcher test keeps a wider 300 ms gap for the same reason. The look still falls due well after the 50 ms trigger, so it comes after the box has opened. The assertions stay as they are: inside the box, nothing new is sent, the port stays open, and only one box is up.